The test helpers (temporary folders, locale override, file reading and writing, error capture, tmpfs mounts and so on) live in a namespace named `testing` inside `zelfin`. That shadows GoogleTest's own `testing`, so fixtures have to spell `::testing::Test` with leading colons, and a reader cannot tell at a glance which `testing` a name belongs to. The helpers also come from one catch-all header. I want them under a namespace that does not collide with GoogleTest's, and each test file should say which helper groups it actually depends on. Test behaviour must not change.

In this disk-fault test file, the helper using-declarations (`ErrorText`, `ListFolder`, `ReadBytes`, `WriteBytes`) and every qualified use (`GridMesh`, `ScopedEnv`, `TempDir`, `TmpfsMount`) go through `testing::`. Inside `namespace zelfin`, that name finds our own nested namespace before the global one, which is why the fixture base must be written `::testing::Test`. It works, but it is a trap. Anyone who writes `testing::Test` or uses a gtest matcher unqualified gets a confusing lookup error, and a helper named like something in gtest would quietly change meaning depending on scope.

The fix I'm making is a rename of our helper namespace to `test`, done in all the test files together. I considered the lighter choice of keeping the name and always writing `::testing` for gtest, since the code already does that. But that only turns the collision into a rule people have to remember. A distinct name removes the ambiguity for good. It also leaves `::testing::Test` and `SCOPED_TRACE`/`GTEST_SKIP` meaning exactly what they say.

At the same time I'm splitting the single helper header into focused headers under `support/`: error text, files, scoped environment, temp dir, and lines (which the division tests used to pull from `division/lines.h`). This file gets `error_text`, `files`, `scoped_env` and `temp_dir`. It also uses `GridMesh` and `TmpfsMount`. I still need to check which header provides those and that the existing includes cover them, since nothing in this file's include list names them directly. Other test files change the same way. In the divide-file tests, the hand-written try/catch that turned a `ZelfinError` into its message collapses into `test::ErrorText<ZelfinError>`, and in the input-fault tests `RunWithoutRoot` and `RunInChild` move along with the rest. Every `testing::` helper reference anywhere in the tests has to follow. A missed one should fail to compile rather than misbehave, which makes the sweep easy to verify.

The edge cases are mostly lookup ones. After the rename, `test::` inside `zelfin` must not resolve to anything else. I'll grep for any stray `testing::` that is meant to be gtest and doesn't yet have the leading colons. The tests themselves keep their logic: the full-disk loop over `kWriters`, the skip when the tmpfs mount is unavailable, the root versus non-root branch in `ReadOnlyFolder`, and the symlink replacement check all stay as they are.

No new test is needed. The existing suite is the check: it should build cleanly and pass or skip exactly as before. In particular, the disk-fault cases should still report the same error text and keep `kOlder` intact, and the divide-file error captures should return the same messages now that they go through `ErrorText`.